The command line cannot read a project or document from standard input. When "-" is given as the input path, it is treated as a file name and fails the usual input-file check. Users want to pipe a project or document into the tool with "-". An empty stream should get a clear error that suggests giving data or a file name. Error messages should say "standard input", not some internal path, so pipelines behave predictably and report failures in terms the user recognises.

Today OpenProject sends every path through CheckInputFile and then hands it straight to project.Open. The readers behind Open want a real file. A stream cannot be passed in, so "-" is rejected as a missing file. The options header probably already has IsStandardStream and SpoolStandardInput, which copy stdin into a file. I need to check that SpoolStandardInput leaves the file open and flushed.

My plan is to spool stdin into a QTemporaryFile in the temp directory and open that file. I make it a function-local static for two reasons. It must outlive the reader, because the project may go back to the file later. And stdin can be read only once, so a second OpenProject on "-" during the same run should reuse the spooled file, not read an exhausted stream. The `isOpen` check guards that reuse. A zero-size spool gets its own message, since otherwise the reader would fail with a confusing format error. I keep two names: `file` for opening and `name` for messages. Messages from caught exceptions may embed the temporary path, so I replace it with "standard input" there as well. The damaged-file message uses `name` too. Ordinary paths keep the current CheckInputFile route and behave as before. Tests should cover piping a valid project through "-", empty stdin giving the new message, and errors that mention "standard input" without showing the temporary path.